The title bar's Share button always opens the same Facebook feed dialog, built from a long English-only URL inside the main window, no matter which interface language the user runs. Users of other languages should be sent to the sharing network that suits their language. Sharing from elsewhere should keep offering the existing feed. The About entry is also just a plain message box with a version line and an OK button; it should open a proper About window for the main window instead. Both matter because they are visible, user-facing parts of the product.

Today `Titlebar::signalShare` is connected to `MainWnd::slotShare`. That slot logs `QL_Main_Share` and builds a Facebook `/dialog/feed?` address inline from `ServiceAddresses`: the app id, the site link, the picture, an English name and description, and a redirect URI. It then hands the result to `QDesktopServices::openUrl`. Nothing in it looks at the interface language, so every user lands on the same English Facebook feed. `slotAbout` calls `ask()` with a translated version string and a single OK button.

I don't want the address-building to live in the main window any more. I'll move sharing into a small `ShareTarget` helper. It has `open`, `feedAddress` for the existing Facebook feed, and `addressFor(language)`, which picks a network per language. The title bar gets a lambda that logs `QL_Main_Share` and opens `ShareTarget::addressFor(GammaLib::currentLanguage())`. That also means including `currentlanguage.h`. I'm keeping `slotShare`, now reduced to the log plus `ShareTarget::open(ShareTarget::feedAddress())`, because other callers probably still reach it. The report frame, for one, is gaining a "Share my result" button, and that button should keep the feed behaviour. Whoever connects that button still needs a look. About becomes `AboutWindow::showFor(this)`, so the window is tied to the main window rather than being a modal question box.

On edge cases: `addressFor` needs a sensible default for a language with no mapped network, and falling back to the feed address is the obvious choice. The lambda has to log exactly once. Since it no longer goes through `slotShare`, I must not call both paths. `currentLanguage()` should be read at click time, not at connect time, so a language switch while the program is running takes effect. The lambda does that naturally. Opening About twice should probably reuse or raise the window rather than stack copies, and `showFor` should handle that.

Tests should pin down several things. Clicking share in the title bar logs `QL_Main_Share` once and opens the address that `addressFor` gives for the current language. Changing the language changes the opened address. `slotShare` still opens the feed address. `addressFor` returns the feed for an unmapped language. `slotAbout` shows an About window parented to the main window instead of a message box.